Each port fuzzer slices its input into blocks of one fixed size, using the first byte plus one, and each does it with its own copy of the same few lines. So fuzzers never see irregular chunking. They should share one way of turning fuzz input into port-sized blocks.

The wind gauge fuzzer builds a FuzzInput, reads one byte as blockSize (byte plus one), takes the rest as the stream, and feeds gauge.receive with stream.mid slices of that fixed size. The EDM frame reader fuzzer and the windspeed answer reader fuzzer repeat the same pattern. The chunking decision is therefore copied into every harness. None of them can produce blocks of varying lengths, which is how a real port delivers data.

Rather than patch each loop, I put the splitting into FuzzInput as portBlocks(), returning a QList<QByteArray>. The harnesses then iterate it, and any later change to how blocks are cut affects every fuzzer at once. Here the loop becomes a range-for over portBlocks() passing each block to receive. The Blank mode setup and the start/starts check that follows stay as they are. The answer reader fuzzer needs more care, because it compared block reading against single-byte reading. It now expands the blocks into one-byte arrays, and its answers helper takes a block list. portBlocks itself needs a look to see how it handles empty input and whether it yields empty blocks. A test should pin down that concatenating the blocks gives back the consumed bytes.